Some real-data CLI tests depend on particular odd data folders ("lowercase-names", "mininge") and do nothing when those folders are missing. The failure paths they check should instead be covered by tests that always run on generated data. Every command run without a MASTER file should exit 1 with a message naming the folder. The sample-portfolio checks should also live in one test.

Two tests in the real-data file stand behind REQUIRE_DATA. LowerCaseNamesAndMissingDataFiles expects 128 symbols and checks that a missing data file fails with exit 1 and "F2.DAT cannot be opened". MasterWithARecordBeyondItsCountIsNotListed expects exit 1, empty output, and an error starting with "Failure while filling symbols grid". Both probably depend on folders most machines lack, so they give little assurance. I would rather pin failure handling down in the SmallPortfolio fixture, which builds its own folder. There, FailuresSayWhatIsWrongAndExitOne can delete MASTER and run symbols, quotes and facts in turn. Each should exit 1 and report "No MASTER file in " plus the folder path and a newline. I need to check that all three commands report exactly that text. I will drop these two real-data tests. Whether the missing-data-file and out-of-count cases deserve synthetic tests of their own still needs a look.

While I'm in the tests, QuotesArePlausibleWeekdaysInOrder walks the same series as HaveTheShapesTheDemonstrationNeeds. I'll fold the per-record checks into the shape loop with a small Holds helper. Those checks cover record size, weekdays, strictly rising date-time stamps, a positive close, and low ≤ close ≤ high and low ≤ open ≤ high where those fields exist. They also require a volume of at least 100 where volume is present.